The console printer reads the screen height on whichever thread reports a message. The interface thread writes the screen dimensions when it opens the screen, at start-up and again after a display-driver change. These globals are plain integers, so that concurrent access is a data race. The screen size should be readable from any thread. The header should also say which thread owns each of the other shared globals.

Today ScreenWidth, ScreenHeight and ScreenDepth are plain int64_t globals. OpenScreen fills them directly through platform::ScreenInfo's reference parameters. Any thread that reports goes through the console printer, which reads the height. A reopen after a driver change can therefore race with a report coming from another thread. I'll make the three globals std::atomic<int64_t>. A lock around such small values would be heavier than needed, and the printer only needs a coherent single value.

ScreenInfo takes references, and those can't bind to atomics. OpenScreen will fill locals and then store each one. Width, height and depth are then no longer published as one unit, but the printer only needs the height, so I accept that. The definitions in the source file change to brace-initialised atomics. Other readers may rely on implicit conversion and need a look. CodePageMap, CodePageInverse and DisplayDriverIndex stay plain. I'll note their threading rules in the header: the tables are built at start-up and are read-only after that, and the driver index belongs to the interface thread.